Several test files each define their own identical helper that runs an action and returns the ZeptaError message it throws, or an empty string if it throws nothing. Each copy has to be kept in step with the others by hand. The tests should share one definition so the behaviour stays the same everywhere.

In this test file, errorOf is a free function in an anonymous namespace. It takes a std::function<void()>, calls it, catches ZeptaError, and returns error.message(). If nothing is thrown it returns an empty QString. The same body also appears in the store tests as a member function, in the catalogue tests as a static member, and in the receiver tests as another free function. Four copies of one small idea invite drift, for example one copy starting to catch a broader exception type while the others do not.

I'll move it into a shared support header, support/ErrorOf.h, next to TempProgramFolder and ScriptedReceiver, and include it in each test. Each file then drops its local copy. The shared version has to keep exactly the current contract, so that existing assertions comparing message text, or checking for an empty result, still pass unchanged. It must also not collide with any leftover local definitions. Callers use the bare name, so the header probably declares it at global scope, or inline if it lives only in the header. Each file still needs std::function available through its includes. The tests that already exist, running unchanged, pin down that behaviour.